Declarations in this header, and across the project, are wrapped at different widths. Some break well before the line limit the project now uses, and some run past it. The code should be wrapped consistently at the wider column, so that formatting is uniform and diffs stay quiet.

The declaration of load_photo takes a path, an error string, a Progress defaulting to empty and most_shrink defaulting to 8. Today it is split over two lines, even though the whole signature fits on one line at the wider column the project now formats to. Other files have the same problem. Signatures such as write_puzzle, begin_output, finish_output, button, key_cap, fill_shape and fill_round_rect_gradient were wrapped at a narrower width. A few lines in refusal and in the piece_image comment run past the limit instead. This is a formatter width change applied across the tree, not a hand edit in one place.

Only whitespace changes here. The parameters, their order and the defaults stay exactly as they are, so nothing calling load_photo is affected. The comments around the declaration stay as they are too. No behaviour test applies. The check worth having is that a build still succeeds and that running the formatter again leaves the file unchanged.